Writing a 2048-byte-sector image is slower than it should be for large files. Every byte of a file's data is read into user-space chunk buffers and then written out again, while cp and cat let the kernel copy file to file. For large files in these images, the whole sectors should be copied file to file inside the kernel when the file systems allow it. Where the kernel cannot do that, the copy should fall back to reading and writing. The output must stay byte-identical, and short sources and failed writes must still be told apart.

Today OutputFile can only write from memory, through WriteSome. InputFile reads with Read, ReadAt and ReadPiecesAt, and none of them is const. The pipeline is about to hold its source files in an OpenSource that hands out a const InputFile*, and the copy has to read through that. So ReadAt and ReadPiecesAt become const. They only use pread and the fd, which makes that honest. OutputFile also needs the source's descriptor, so the header makes OutputFile a friend of InputFile and forward-declares InputFile.

The new AppendFrom calls copy_file_range. I pass the source offset through a loff_t pointer, so the source's file position is never moved, which keeps the several-threads-reading rule that ReadAt documents. The destination offset is null, so the bytes land at the output's current position, right after what WriteSome has already written. Each call's result is handled as follows:
- EINTR retries.
- EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files, or this kernel, cannot do it. The rest of the range then goes through CopyThroughMemory, and the bytes already copied are counted.
- Any other negative result is reported through writeFailed.
- Zero means the source ended, so the count comes back short with writeFailed left false, as the header comment promises.

I could instead have the pipeline keep reading these files into chunks and only speed up the write. But that keeps the round trip through user space, which is exactly the cost the change removes.

The fallback allocates a block of at most 256 KiB, and never more than the size asked for, so a zero-byte request allocates nothing and loops zero times. It reads with ReadAt and writes with WriteSome. If fewer bytes are written than were read, that is a write failure. If fewer bytes are read than were wanted, the source has ended. If either descriptor is closed, AppendFrom returns 0 without setting writeFailed, and I still need to look at whether callers cope with that. The page alignment of chunk buffers and the Copied segment kind belong to the pipeline side.

A test should check several cases. Copying a range at a nonzero offset must append exactly those bytes after data already written, and leave the source's file position unchanged. A source shorter than offset plus size must give a short count with writeFailed false. The read-and-write fallback, for example across two file systems, must produce the same bytes as the kernel path.